The Python bindings for run_async, RunAsync and AsyncHandle carry a lot of hand-written glue. Every AsyncHandle method repeats the same steps: argument parsing, exception guarding and conversion to Python objects. The wait loop spells out its own time-out arithmetic, and starting a task wires up registry bookkeeping inline. The bindings also depend on a central module entries header to be registered. The timer, task-manager and shutdown bindings share the same pattern. I want this feature's binding to be lean and self-contained, with identical Python-visible behaviour: the same names, docstrings, arguments, return values and errors.

Today each AsyncHandle method is a raw fastcall function. is_done, is_completed, is_cancelled, cancel, try_result and wait each open a py::guarded lambda, call py::parse with their ArgTable, and then build the result by hand. Booleans go through a local bool_object helper, None through py::Ref::borrow(Py_None), and the task_id getter calls PyLong_FromUnsignedLongLong directly. wait_impl computes the remaining sleep itself at nanosecond resolution, taking care not to multiply a huge timeout_ms into overflow. start_task allocates an AsyncTaskRecord, starts the join handle, fills the slot and registers it with the task manager. Everything sits in quorix::module, and outside callers can only reach it through add_async_handle_type, add_run_async_type and add_run_async, which are declared in module/entries.hpp.

The real logic in these methods is a line or two, buried under the adapter code. The same adapter code is repeated across the timer, task manager and shutdown bindings, so I am moving all of them to shared typed adapters at once. I'll write each operation as a plain C++ function over a PyAsyncHandle, returning bool, void, py::Ref or TaskId. I'll then register it with a template that takes the ArgTable as a compile-time parameter and does the guarding, parsing and conversion. py::parse and py::parse_tuple switch to the table-as-template-argument form, and py::none() replaces the borrowed Py_None. I considered keeping fastcall functions and only deduplicating the bool and None helpers, but that leaves parsing a manual step that every method has to remember.

Two pieces of logic leave this file. First, the slice-or-time-out calculation in wait becomes a helper that returns an optional sleep. An empty result means the deadline has passed, and the caller raises TimeoutError with "Async task wait timed out". It must keep the exact comparison the loop uses now, elapsed milliseconds >= timeout_ms. It must also keep the rule that any remaining time beyond the slice leaves the slice unchanged, without computing timeout_ms * 1'000'000 for a huge value. Second, creating the record, starting the task and registering it collapse into one launch call that returns the TaskSlot. The catch path in start_task still needs that slot, so the call has to hand it back.

For registration, the type tables and RUN_ASYNC_DEF move out of the anonymous namespace, and the namespace becomes plain quorix. This lets a header for this feature expose them, and that header is included first to check that it stands alone. The dealloc, repr, traverse and method arrays they refer to stay internal, which is fine for a constexpr table defined in the same file. The add_* functions go away. Module initialisation then has to add the types and the function through the new header. I need to update that caller and drop the declarations from module/entries.hpp, probably in step with the other bindings.

The adapters have to preserve a few edge cases. cancel must still return None. task_id must still arrive as a Python int covering the full unsigned range. try_result must still return None before the task finishes. wait's optional timeout_ms must still accept None. run_async must still refuse any keyword before an id is drawn. I also need to confirm that the adapter reads the handle payload from self exactly as handle_of did.

Tests should check the following. Each method keeps its name and docstring, and zero-argument methods still reject extra positional and keyword arguments with the same messages. wait(timeout_ms=0) on an unfinished task raises TimeoutError. A very large timeout does not overflow and still returns once the task completes. cancel returns None and wakes a waiter. task_id is an int. RunAsync called with a keyword fails without starting a task. Finally, the module still exposes AsyncHandle, RunAsync and run_async.